The documents code includes the UTF-8 code point helpers from the database layer and calls them as db:: functions, so HTML and XML text handling depends on db for basic text utilities. Those helpers should be shared code that documents and db both use on equal terms, with no change to decoding behaviour.

Right now this file turns HTML character references into UTF-8 by calling db::AppendUtf8. It does that for numeric references and for entries in kNamedReferences. A numeric value of zero, a value above 0x10FFFF or a surrogate falls back to kReplacementCharacter, and oversized input is clamped to 0x110000 so that it fails the same check. None of that logic is at fault. The problem is only where the helper lives: a documents component reaches into db for something that has nothing to do with databases. I am moving utf8_code_points.h under common/ and taking the functions out of the db namespace, probably into the enclosing lumeric namespace. That way unqualified calls from lumeric::documents and from lumeric::db both resolve. I prefer this to leaving a forwarding header in db/ or adding using-declarations in documents, because either of those would keep the dependency in place.

Every includer has to be updated. That covers the HTML direction code that calls DecodeUtf8, xml_text's AllowedSequenceLength, and the pg sources. The build rules probably need a look too, so the helper sits in the common target and documents can stop depending on db. Tests should confirm that reference decoding is unchanged: valid numeric and named references, plus zero, surrogate and out-of-range values still giving the replacement character.